The game cannot be fully played from the keyboard. There are no keys or menu commands to pause the clock, postpone and save a game, or step through the cells a check marked wrong. Several file and window commands also lack shortcuts. The close-up view should also be able to show the whole board in a corner as an overview that the player can turn off. Keyboard players need all of this.

The main form's header already declares the help actions Check1, Hint1 and ClueHelp1 and a CloseUp1 toggle. Pausing and postponing are probably reached only through the board's panel buttons, and a check gives no way to jump to the cells it marks. I am adding main-window actions so these get menu entries and shortcuts: Pause1, Postpone1, NextError1 on F3, and a checkable Overview1 on Shift+F4, on by default. Each is declared as a null-initialised pointer next to CloseUp1. I am not adding buttons to each child, because menu actions reach whichever board is active. The board also needs to know whether the overview is on. The form already answers ClueHelpShown through the board's host interface, so I add OverviewShown the same way. That interface needs a matching pure virtual, which I still have to add.

Tests should pin the new shortcuts in the action-list table, including Ctrl+F4 and Ctrl+Shift+S. They should check that repeated F3 walks the wrong cells in order and wraps around, with the status text "Ошибка 1 из 2". They should check that the wrong-cell marks stay after the check's old blink time. They should also check that clicking in the overview moves the view.